Greyed-out text in text boxes, on buttons and on plain window surfaces is often too faint to read. The desktop's disabled colours can come close to their backgrounds. Disabled text should still look faded, but it must stay legible on its own surface, at a 3:1 contrast at least.

Today the frame colour code paints windows and dialogs from the edition colour, with text colours chosen to stay legible. The disabled colour group is left alone, so whatever the desktop palette supplies for disabled Text, ButtonText and WindowText is used as is. That colour can be nearly the same as Base, Button or Window. I want one step, run once when the program starts and declared next to ApplyFrameCol. For each of the three surface and text pairs, it reads the disabled surface colour. It replaces the disabled text with DisabledTextOn of that surface, then sets the palette on the application. I pass the surface through as a Colour built from the QColor's channels. Reusing DisabledTextOn keeps the fading rule in one place instead of inventing per-role shades here.

The program's start-up code still has to call it. That startup path needs a look, and so does whether the test application goes through it. The test should pin down that, on QApplication's palette, each of the three disabled text colours reaches at least 3.0 ContrastRatio against its disabled surface. It should print the role on failure so the bad pair is clear. Because the test relies on start-up running the step, it only means something if the test harness starts like the program.